UTF-8 handling is copied by hand into several places. The log data table has its own encoder and character-boundary check. The log processor has its own character-length logic. The RON reader has its own encoder and decoder. Log targets are also string constants spread across files. The copies already differ in small ways, and a fix in one does not reach the others. I want a single shared set of UTF-8 helpers and a single place that names log targets, used consistently by the table, the processor and the RON code. Behaviour must not change: icons, search highlights, log-line parsing and RON errors should look exactly as they do now.

Today the log data table keeps two private helpers in its anonymous namespace. The first, `utf8(char32_t)`, builds the one-to-four-byte encoding of a code point. The table uses it for every icon glyph: the no-match icon, the bookmark marker, the per-row highlighter icons, and the show and delete action buttons. The second, `char_boundary`, is true when `pos` is 0, when `pos` is at or past the end, or when the byte at `pos` is not a continuation byte. `highlight_search_text` uses it to skip any match whose start or end falls inside a character. The table also defines its own `LOG_TARGET` string for the single `PLOG_DEBUG` call in the scroll-to-row path.

The same logic lives elsewhere. The log processor has `is_cont` and `char_len`, which measure a character the way the regex dot does: a well-formed sequence, otherwise one byte. The RON module has `append_utf8`, a strict `decode_utf8`, and an inline continuation-byte test in `location`. Each file also keeps its own log target string. The root problem is this duplication, so the fix is to move all of it into one shared utf8 header with `encode`, `append`, `decode`, `char_length`, `is_boundary` and `is_continuation`, plus a log_targets header. The table then calls `utf8::encode` and `utf8::is_boundary` and logs through `log_target::LOG_DATA_TABLE`.

Another option is to keep the helpers local and just align them by hand. That leaves the drift problem in place. The other files already move to the shared header, so the table should follow rather than be the one place still holding private copies. While I'm in the file, I'll change the include of `fonts.h` to `components/fonts.h` so it matches the project-rooted include style used elsewhere. I'll also strip the leftover step numbers from the comments in `show()`. They start at 1 and jump to 6, so the numbering no longer means anything.

The edge cases are in how `is_boundary` behaves at the ends. Highlighting depends on a match with `m.end == text.size()` being accepted, so `is_boundary` must return true for `pos >= size`, as `char_boundary` did. It must also return true at 0. It must not read past the buffer. The encoder must produce the same bytes for every icon code point, including those above the BMP, or glyphs will render as missing boxes. In `highlight_search_text`, the checks `m.end > text.size()` and `m.start < pos` run before the boundary calls, and their order stays as it is.

This also depends on other parts of the project. The shared header has to provide the behaviour each caller relied on. The table needs the permissive boundary test. The processor needs the regex-style length rule, including the overlong and surrogate rejections that `char_len` makes. RON needs the strict decoder that returns 0 on bad input. The log target names need a look so the strings that come out in logs stay the same as before, or are changed on purpose. I should also check whether any other file still defines its own `LOG_TARGET` or a local `utf8` function that would now clash with the namespace name.

Tests should pin down the shared functions directly. `encode` needs a case for each length class, at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. `is_boundary` needs cases at 0, at size, past size, and on a continuation byte. For the table, a highlight test should check three things: a match that splits a multibyte character is left as plain text, a match ending exactly at the end of the text is highlighted, and the icon strings come out unchanged.